Scenario scripts and the tests that drive the game cannot tell where the frog is, which row the stone sits on, or whether the pond is scrolling. Without these, a script cannot check a crossing's progress. I want these values readable, but not settable.

FindField resolves a name such as "Score" or "Kind.2.3" to a Field. It already has read-only entries built through readOnly, for example Scene, Paused and LevelBanner, but nothing exposes the frog's position or the pond's stone and scroll state. I am adding FrogX and FrogY, StoneRow and Scrolling as read-only fields beside those. Setting them from a script makes no sense, because the game computes them itself. For the frog I want the place where it is drawn, which is its centre. So I start from f.Frog.FrogX or FrogY and let any TPlayerSprite under f.Root() override that with its X or Y. When the sprite is gone, the value falls back to the crossing's last known place. If more than one sprite exists, the last one visited wins, which is probably fine.

Scrolling reads as 1.0 or 0.0, the same way Paused does. The header comment should list the new names, since they sit outside DESIGN.md's list. It should also note that the frog's row is 4 so StoneRow can be compared against it. A test should read FrogX and FrogY both with and without a live sprite, check that StoneRow tracks the stone, check that Scrolling flips while the pond moves, and check that writes to these fields are refused.